Converting a very large BLN file to text uses far more memory than the file itself. The whole vertex text is built in memory and then copied again, for line endings and again for encoding, before anything is written. A file with many vertices can exhaust memory even though the input fits easily. Conversion should keep memory near the size of the input file, however many vertices it holds. The output bytes, the polygon counts, the findings and their line numbers must stay as they are, and a failed write must still leave an existing output file as it was.

Today `ReadBlnFile` reads and decodes the whole file. It then walks every line and builds `result.text` in full. Each vertex becomes its running number, then the second field, then the first, and a blank line closes each polygon. A polygon cut short is kept and closed the same way, with a finding at its header line. `BlnToText` takes that text and either appends it to `merged` or passes it to `WriteTextFile`. That function makes one string with the header, a second copy with CR inserted before every LF, and a third as encoded bytes. So one large input is held as vertex text, its copy with the header, CRLF text and encoded bytes all at once. The vertex text is larger than the input because of the added numbers. On top of that, `SplitLines` over the whole decoded text probably builds a view of every line at once.

The cause is that the text is made first and written afterwards. I'll keep only the decoded input and make the output as it is written. A new `BlnFile` holds the path, the decoded text and a summary. `Open` runs one scan that only counts polygons and vertices and collects findings. `WriteText` runs the same scan again and hands vertex lines out in blocks of about 1 MiB. `WriteTextFile` passes those blocks to a streaming `TextFileWriter`, which converts to CRLF and encodes each block as it goes.

Another option would be to keep `ReadBlnFile` as it is and stream only the write. That still holds the whole vertex text. Storing views of the parsed fields would cost about as much. Scanning twice costs some CPU, but it is the only way to give `Summary()` its counts before any writing starts and still keep nothing but the input. The scan is one template taking a callback and an optional summary, so both passes share the same parsing. Findings are recorded only when a summary is given, so the write pass neither duplicates them nor pays for them. `ReadBlnFile` stays for its callers, built on the new class, and `BlnToText` uses the class directly.

To avoid a view of every line, the scan splits the text into pieces of at least 1 MiB, each ending just after an LF, and runs `SplitLines` on each piece. Lines never span an LF, so a CRLF pair stays inside one piece. One thing still needs a look: if `SplitLines` yields an empty trailing line when a piece ends in LF, `lineNumber` would move ahead by one at each piece boundary. Blank lines are skipped but still counted, so the output would not change, but finding line numbers would. The last piece may have no LF at all, and that is handled by taking the rest.

On failure, `WriteText` stops calling `write` once it returns false, and `WriteTextFile` calls `Abandon` so the existing file stays as it was. The merged path still builds `merged` in memory. That part is unchanged here, though each file no longer keeps its own full copy beside it.

A test should check that the output is byte for byte the same as before. Its input should include a cut-short polygon with and without vertices, a bad field count, a zero count and blank lines. It should use a file larger than 1 MiB so that finding line numbers past a piece boundary can be checked, along with non-ASCII text near a boundary. It should also check that a write failure leaves a pre-existing output file untouched.